Several graphics tests each repeat the same steps: clear the target and depth, begin a scene, draw, end the scene, and read the back buffer. One fixture also has its own private copy with a different argument order. I want a single shared way to do this so the tests stay consistent and shorter.

Right now DrawAndRead in this fixture gets the device from g_Display and clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER to CLEAR_COLOUR at depth 1.0. It then wraps draw() in BeginScene/EndScene under EXPECT_TRUE and calls ReadBackBuffer. The render-queue test repeats this inline. The particle fixture and the effect fixture each define their own DrawScene, and the two disagree on argument order and on whether the background has a default. I am putting one DrawScene(background, width, height, draw) template in the shared display fixture, next to ReadBackBuffer, so every caller goes through the same clear and scene bracketing.

Here I pass a lambda that wraps EXPECT_TRUE(draw()), so the check on the draw result stays. The rest of DrawAndRead is unchanged: it still reads width and height and builds the silhouette. The particle fixture's local helper becomes DrawScreen, which keeps its screen-size checks and no longer shadows the base name. Effect-test callers that relied on the default now pass BLACK explicitly, since the default is gone. Existing tests should pass unchanged.